The identical-values test generator only produces moderate magnitudes, so it never checks what happens when every observation sits near the ends of the single-precision range. There, group sums overflow and the data should be refused. Cover those extremes so that refusal path is tested.

Right now `identical` picks one value from a fixed table of eight ordinary floats, from 0.0f up to 99999.02f with one negative, -2.5f. It fills every group from `filled(sizes(g, limit, g.between(2, 10)))` with that value. None of these values comes close to the float limits, so any code that sums a group in float never overflows under this generator. The overflow-refusal behaviour therefore goes unexercised by the identical-data case.

The cheapest fix is to add two near-limit values to the table: 3e38f on the positive side and -3.4e38f on the negative side. Summing even two of either exceeds the float range. I prefer this to writing a separate generator because identical data is exactly where a naive variance shortcut might otherwise look fine. The comment should say that these values lead to refusal. Whatever checks this generator's output probably needs a look, so that it expects the data to be refused rather than a result when the sums overflow. A test should pin down that outcome, since the groups always hold more than one value.